Large figures on a depot transfer bill are not handled right. A line of 100 at 100000 is 10,000,000, and a bill's total can run past 9.2 million, but these figures should be exact up to what their database columns hold. A figure typed into the grid that its column cannot store, or that drives a computed amount past that amount's column, should be refused at once. The message should name the column concerned, and the line should stay as it was. Today the user would rather find out at save, or get a wrong number.

The transfer window computes each line's AMOUNT from its quantity and PRICE and sums the lines into the bill's total. The limit near 9.2 million suggests that some step on the way is probably narrower than the columns. The grid writes cells through its model's setData, and field rules run after a value lands. So a loose quantity typed into MODQTY can push QUANTITY and then AMOUNT out of range while the value itself fits. I want two things pinned. First, arithmetic stays exact across the full column range. Second, an out-of-range value is refused at entry, and the refusal names the field that cannot hold the figure, which may not be the field the user typed into.

I would rather not check ranges in each window. The natural place is the model: setData should treat a value that it, or a rule following it, cannot store as one failed step. It should restore the row to how it was before the value and report a database error carrying the SQL code (-802), the field name and the field's display label. The transfer window then turns that error into a message. The message is "“<label>”的数值超出了能保存的范围，不能输入！" with title "操作提示", so that "余数" or "金额" appears as the user knows it. Whether every window already connects the model's error to a message still needs a look. This window at least has to.

The edge cases are the ones the test must separate. The first is 13 nines in MODQTY: more than a quantity holds, so the refusal names 余数. The second is 12 nines: the quantity holds it, but the amount it produces at 100000 does not, so the refusal names 金额. In both cases setData returns false and the row is unchanged afterwards: MODQTY 100, QUANTITY 100, AMOUNT 10000000. The row is in edit mode here, since act_Edit is triggered first. Reverting has to restore the edited values, not the stored ones, and also must not cancel the edit.

The test enters three lines of 100, 90 and 1, priced at 100000, 100000 and 450. It checks the first line's AMOUNT is 10000000 before save. After act_Save it checks DEPOT_INOUT.AMOUNT is 19000450 and the largest DEPOT_INOUTDETAIL.AMOUNT is 10000000. Then it finds the MODQTY column through the DataGrid's findColumn, which needs DataGrid.h included. It drives setData on the grid's model directly with both oversized figures, expecting each message exactly once.